The main window cannot be driven from outside itself. Tests and other code have no way to save a document to a chosen path, find a menu command by its id, or reach the layers dock and the object bar. Command enabled and checked states also need to follow the active view.

Today the header of MainWindow offers OpenFile, NewDocument, the active window, document and view accessors, and BringToFront. Saving, the actions and the docks stay private, so nothing outside the window can trigger a save or query a command. The new command table gives every command a stable string id such as "file.save" or "view.zoom-100", and FindAction resolves view and app commands alike. That suggests looking up actions by that string, Action(id), rather than exposing an enum-keyed map, which would have to cover two command types. Action returns null for an unknown id.

I'll add SaveDocument(window, path), which returns true when the file is written and adds the path to the recent files. I'll add Layers() and ObjectFields() accessors, and a public UpdateActions() that sets each action's enabled and checked state from the active view. With no active tab it probably has to disable the view commands. The old QTabWidget forward declaration makes way for QAction, and the tab handling in the implementation still needs a look. Tests should pin down that Action("edit.undo") is non-null and an unknown id gives null, that SaveDocument writes the file and updates the recent list, and that UpdateActions changes the check state when the zoom changes.